The delivery detail controller tests build a `DeliveryDetailController` by hand, call `app.wire(controller)`, then call `start()` with the order. The page never goes through the app's real page-opening path, so the tests check a controller that was wired in a way production never uses. The logs endpoint is also hard-coded as "/order/logs" in the test, so it can drift from what the controller actually requests. The tests should open the delivery detail page the way the app does, and take the logs path from the controller itself. Everything the tests assert should stay the same.

Today each test in this file builds the controller directly, wires it to the test app and calls `start(logOrder(id))`. That skips whatever the app does when it really navigates to the delivery detail page: creating the controller, passing the route parameters, and hooking it into the loading overlay and the API. A bug in the navigation-to-controller handoff, such as parameters not reaching `start()`, would go unnoticed. The path constant has a similar gap: the test keeps its own copy of "/order/logs", and it only stays correct if someone remembers to update both places.

I plan a small test-support helper, an `OpenedPage<Controller>` template in its own support header. It takes the test app, a page id and the parameters, opens the page through the real route, and exposes the resulting controller as `page.controller`. Each test binds a reference named `controller` to it, so all later assertions stay untouched. I prefer a shared helper over adding more calls to `app.wire` in every test, because other controller tests will probably want the same thing. For the path, I'll have the controller expose a public `logsPath` and build the test's `orderLogsPath` from it with `QString::fromLatin1`. That suggests a `const char*` constant or something similar, which the controller's request code should use as well.

Other files need to change too. The controller needs the `logsPath` member, and the new support header must be added to the test build. I also need to check how `Page::DeliveryDetail` is registered, and confirm that opening it calls `start()` with the map unchanged.

Lifetime matters here. The page object owns or holds the controller, so the reference is only valid while `page` lives. That's fine, because both are locals in the same scope. Opening the page has to start the request synchronously, or at least before `waitFor` runs. The overlay test still expects the loading overlay to show while the delayed answer is pending. The request form should still carry `orderId` "1005". The missing-fields test should still produce a single row with the epoch time between two empty text fields, even though the log carries an `operatorName`. On failure the overlay should be hidden and the page left blank. These tests now also pin down that the page route delivers the order parameters to the controller.